The test window driver can only build the main window over key-file settings. The window now takes any remembered-key store, and the program may pick a session keyring. Tests need to drive the window over a store of their choosing, such as a keyring-like one that answers late or refuses.

Today WindowDriver's only constructor takes m_Decoder::KeyStoreSettings and passes them straight to frmDecode. frmDecode now takes a std::unique_ptr<ui::RememberedKeyStore>, and the program builds its store through ui::ProgramKeyStore, which may choose a keyring over the key file. The driver therefore has to wrap the settings itself, and it cannot drive the window over any other store. I am adding a second explicit constructor that takes the store directly. The settings constructor delegates to it through ui::FileKeyStore, so the show-and-wait-for-active logic exists in one place only, and existing tests keep working unchanged. I need the file_key_store header, and <utility> for std::move.

Tests can now hand in a fake store that answers Load later, refuses a save, or is slow at unload. Those tests should check a few things. The remembered key appears once a late load answers. A refused save unchecks the remember mark and shows the box. The unload waits for a pending save or delete.